The loader registry's status-returning methods, along with the image loaders, sound loaders, wave source, video layer and renderer init calls across the engine, report failure through a bool or a pointer that callers can silently discard. Dropping that result hides a load that failed. The compiler should flag any caller that ignores it.

TLoaderRegistry has three methods that return a bool with the engine's inverted convention. Add returns true for an empty pointer, and otherwise keeps the loader once. TryEach returns false at the first loader that accepts. LoadFile returns false on the first success, and returns true straight away when the factory's Create gives no file. Because nothing marks these results, a caller that drops one gets no warning. I could rename the methods or return an enum, but either would ripple through every caller and every loader interface. Marking the methods [[nodiscard]] keeps the signatures and lets the compiler do the policing. I apply the same marking to IImageLoader::Load, ISound::Open, ISoundLoader::Create, CreateOpenedSound, the CWave methods, IVideoLayer::Open, the CGdiRenderer init calls, SelectFont and LoadDynamicLibrary.

Existing call sites that ignore a result will now warn. Each one needs either real handling or an explicit (void) cast, and the project probably turns these warnings into errors, so that sweep is part of the work. Overrides carry the attribute too, so calls made through a concrete type also warn. Nothing changes at runtime. A test should still pin down what the contracts promise: an empty pointer added gives true, the same loader added twice is kept once, TryEach stops at the first loader that accepts, and LoadFile returns true when the factory gives no file.